The program's windows show no icon of their own, and desktops cannot link them to the program's desktop entry. They group the windows under a generic name and icon. Message boxes and hints also use a different font from the forms, so they look out of place. Every window should carry the program's icon, drawn at each size we ship. Desktops should recognise the program's entry. Boxes should read like the forms.

Right now TApplication::Initialize only calls setQuitOnLastWindowClosed(false), and SetTitle only stores the title and sets the application name. Nothing sets a window icon or a desktop file name, so window managers fall back to defaults. Message boxes and tooltips are top-level windows that inherit QApplication's font rather than the one FormFont gives the forms. I could set an icon and font on each form, but boxes and hints would still miss out. Setting both application-wide in Initialize covers every window at once. For the icon, I'll add every PNG found under the ":/icons" resource prefix to a single QIcon. That way each drawn size is used as-is instead of being scaled. The resource directory itself has to be in the build, which is probably a separate change to check. I also add SetDesktopId, which wraps QGuiApplication::setDesktopFileName, and RunProgram calls it with settings::DesktopId after SetTitle.

Tests should check that the board's window icon offers exactly the square sizes 16, 32, 48, 64, 128 and 256. They should check that the quiz window carries the same icon, by cacheKey. The desktop file name should equal settings::DesktopId. A startup warning box should draw its text in the same font as a plain TForm.